When the ECU sends a live point or live page character below "0", the decoder produces a point number of 0 or less. The REFs panel and the grids cannot index anything with that number. A below-zero point currently ends in the receiver's error path, and point 0 lights up the spare label. Any live point or page outside 1–16 should read as 1, the same way values above 16 already do. The page text should still show the raw number that was sent.

Today DecodeDataFrame computes liveRef with CodeMinus47 on position 69. It only checks `liveRef > 16` before it substitutes "1". So a code of '/' gives 0, and anything lower gives a negative number. Both pass straight through into LiveRefText and LiveRef. LivePage uses the same one-sided check, so 0 and negatives reach the grids as well. The cause is that only the upper bound is guarded. I'll add a small inRange lambda for 1..16 and use it for both the ref and the page. I considered clamping negatives to 0 or to 16, but 1 is what the code already falls back to for high values, and the REFs panel needs a real control. LivePageText stays as std::to_string(livePage) on purpose, and I'll comment that it shows the raw value.

The decode test should be table-driven and cover '0' (1), '?' (16), 64 (17→1), 255 (208→1), '/' (0→1), ' ' (-15→1), and 0 (-47→1). Each case checks ref text, ref, page text, and page. That covers both edges and values beyond them on each side. The RefsPoints test expectations change too. Live point 0 now highlights REFS(1) in blue instead of the spare REFS(0). A below-zero live point shows the panel and no longer goes down the error path. Screen-point handling is untouched.